On a small screen the Modify capture window gets the designed size for the picture. On a 1024 x 768 desktop a full-screen capture makes it 1094 x 838, so it spills off the screen and its frame and edges can't be reached. It should open wholly inside the screen's available area, frame included, and the picture should stay usable.

Today FormShow takes capture::WindowSizeFor(editor_.PictureSize()) and resizes to that. It never looks at the screen, so a large capture gives a window bigger than the desktop. I want to size against the screen's available geometry minus the window manager's frame, then let the picture shrink to fit. capture::FitWindow gives both the window size and whether proportions are kept, and that goes to editor_. After that I move the window only as far as it needs to come fully on screen. I place it with setGeometry on the client rect, because move() uses Qt's own idea of the frame, which lags behind the window manager's.

The hard case is that the frame isn't known at show time. Before the window is framed I borrow the opener's frame margins as a guess. The window manager sends no event when it adds the frame, so I poll with a QTimer every FramePollMs. Once windowHandle()->frameMargins() is non-null I fit once more. I give up after MaxFramePolls in case nothing ever frames the window. The header needs forward declarations for QMargins and QTimer. An end-to-end test on a 1024 x 768 X session should check that the editor's frame, read from _NET_FRAME_EXTENTS, ends up inside the screen and stays put. Drags should also map to picture coordinates through the shrunken view.